The cheque journal can only be kept as a local SQLite file next to the settings. When several computers share one folder, that is not reliable. If the folder does not support file locks, records are lost, and the program now refuses to keep the journal there. Its error message tells users to run `vozaroz --journal postgresql://用户@服务器/数据库` instead, but the program does not yet accept that option.

Users need a way to point the program at a PostgreSQL server from the command line, and `--help` should explain how to do it. The password should not go on the command line.

Today `readOptions` knows four options. `--folder` accepts both a separate value and the `--folder=` form, and stores it as a `QByteArray`. `--startup-only`, `--help` and `--version` are plain flags. Nothing lets the user name a journal server. Yet the journal code now tells users, when a shared folder lacks file locks, to start the program with `--journal postgresql://用户@服务器/数据库`. Since that text names the flag, the spelling here must match it exactly.

I will add a `journal` field to `Options` and parse it the same way as `--folder`: a separate value when `i + 1 < argc`, and a `--journal=` prefix. The value is a server address, not a path handed to the file system, so I keep it as a `QString` made with `QString::fromLocal8Bit`. `arg` is a byte array here, so `arg.mid(...)` needs that conversion as well. An empty string simply means "no server". That covers three cases: `--journal=` with nothing after it, a bare `--journal` as the last argument (skipped by the bound check), and no option at all. All three leave the field empty and keep today's file-based journal.

For handing the value on, I could thread it through `ChooseProgramFolder` or the prompter. However, the journal is opened somewhere further down, probably not from `main` directly. So I call a `SetJournalServerOption` setter once, right after the Chinese texts are loaded and before the folder is chosen. That way, whatever later opens the journal sees the option without every layer between gaining a parameter. I still need to check that nothing reads the setting before this call, and that the journal side treats an empty value as "use the local file".

The help text gains the option in the usage line and a two-line entry giving the URL shape `postgresql://用户@主机:端口/数据库`. It also says the password comes from `~/.pgpass` or `PGPASSWORD`, so nobody is tempted to put it in the URL on a command line. While reflowing that string I also rewrap the prompter selection line. That is formatting only: `--startup-only` still picks the `StreamPrompter` and otherwise the window prompter.

A test should pin down the following:
- Both `--journal URL` and `--journal=URL` yield the same string.
- A trailing `--journal` with no value leaves the field empty and does not read past `argv`.
- Non-ASCII local text survives the conversion.
- The other options still parse as before.
- The help text contains `--journal` and the password hint.
- The flag spelling matches what the journal's lock-failure message tells users to type.